Resetting a model with hostile arguments misbehaves. If prewarming on reset is on, a huge maximum buffer size makes prewarm allocate a block of zeros that large, possibly gigabytes. A NaN sample rate is stored as given. Reset should contain such inputs so hosts can't exhaust memory or poison state.

Today `DSP::prewarm` sizes its zero buffer as `std::max (1, mMaxBufferSize)`. So `Reset (rate, 1 << 30)` with prewarm on reset builds a vector of 2^30 doubles before processing anything. Clamping the block size to 65536 frames keeps the memory bounded. The existing loop over `samples` in `blockSize` steps still covers the whole prewarm length, so nothing else changes there. I prefer this to rejecting or clamping the maximum buffer size in `SetMaxBufferSize`, because a large real host buffer is legitimate and only prewarm needs the cap. `Reset` also copies `sampleRate` straight into `mExternalSampleRate`. I route it through a `sanitiseRate` helper so that NaN comes back as -1.0, which is probably the "unknown rate" value.

The test should pin down three things. A prewarm with `1 << 30` issues a call of exactly 65536 frames. A NaN rate reads back as -1.0. A negative maximum like -3 reads back as 0 from `GetMaxBufferSize`. That last one depends on `SetMaxBufferSize`, which I still need to check or adjust.